When the user logs off or shuts down, Windows allows a program only a few seconds. Today the program rewrites the whole settings file during that window, even when nothing has changed since the file was read or last saved. If other programs have stored thousands of extra lines in the same file, that rewrite can outlast the time Windows gives. At session end the file should be left untouched when it already holds the current settings. When a setting has changed, it must still be written, and every unrelated line in the file must be kept.

Right now `MainForm::QueryEndSession` sets session-ending, ends any modal loops and then calls `SaveSettingsFile` every time. That function builds an `IniFileWriter` on `settingsPath_` and commits the whole record. The writer already saves in one step rather than key by key. Even so, committing still means carrying the file's entire contents, and that cost grows with the file, not with our settings. At log-off most sessions have changed nothing, so this work is usually wasted and sometimes too slow.

To skip the save I need to know what the file holds without reading it again at log-off, because a read of a huge file would cost about as much as the write. So I will remember the record as the file holds it in a `std::optional<Settings>` member. It gets a value in two cases: after `LoadOptions` when the contents were read whole (`IniFileContents::State::Read`) and this was not a first run, and after every successful `SaveSettingsFile`. On a partial read, a failed read or a first run it stays empty, so the next session end still writes. Comparing needs an `operator==` for `Settings`. I will generate it from the same `LUMIVEX_SETTINGS` field macro that defines the struct, so a newly added setting takes part in the comparison automatically. `QueryEndSession` then counts the save as done when the stored record equals `settings_`, and otherwise calls `SaveSettingsFile`, so `savedForSessionEnd_` keeps its meaning. Hashing the file at log-off is the obvious alternative, but it would mean reading the file, which is exactly the cost I am avoiding.

One edge case stays open. If another program rewrites our keys while we run, this shortcut would not put our values back. I think that is acceptable at session end, since the risk otherwise is being cut off halfway through a write.

The test should build a settings file with a `[Big]` section of 20000 foreign lines and load a form from it. It then saves once, so the file holds every key of the record, and sets an old last-write time. After `WM_QUERYENDSESSION` and `WM_ENDSESSION`, both the time stamp and the bytes must be unchanged. Next it changes `RefreshRate` to 800 and ends the session again. Reading the file back with `IniFileProfile` should give 800 for the setting and keep `Line19999` intact. The test must also clear session-ending on the way out so it does not leak into later tests.